When ddview's output goes to a pipe that closes early, as in `ddview list FILE | head -1`, the tool should not report a failure. Today, write errors during the run are ignored and only the final flush is checked, so a closed reader is reported as "Disk full". A gone reader should end quietly with the status a SIGPIPE would give. A real write failure should be reported against the standard output, not against the input file.

Right now Run calls the command's run and catches Error, bad_alloc and length_error, blaming `file` in each case. Only after that does it call out.Flush() and then fflush(stdout). A failed fflush is always reported as "<stdout>" with kIoDiskFull. TextOutput::Flush ignores what fwrite returns, so a short write in the middle of a long listing goes unnoticed. When the reader has closed the pipe and SIGPIPE is ignored, the later fflush fails with EPIPE, and we print a bogus "Disk full" message.

I'll have Flush check fwrite, record failed_ and readerGone_, and throw the existing Disk full IoError. I'll move out.Flush() inside the try so that its throw reaches the same Error handler. That handler returns kReaderGoneStatus (128+13) when the reader is gone, and names "<stdout>" instead of the input file when the output failed. The final fflush needs the same errno check, because bytes can still sit in stdio's buffer. Using 128+13 gives scripts the same status whether SIGPIPE killed the process or was ignored. Reading errno right after the failing call is fragile, so I keep that check close to the write. Tests should cover a short write with EPIPE versus another error, and the status that Run returns in each case.